The test package's postinst script now leaves a second marker in the server's /tmp to record that it started, alongside the one recording that it ended. The deployment test that checks /tmp for leftovers should accept both package markers and not flag the new one as residue.

The test SshDeploymentTest.APackageStepSurvivesAQuitAndTheNextDeploymentSucceeds collects every entry in the server's /tmp that was not there before. It drops the package's own marker, tarvelo-postinst-ends, and then expects at most one entry to remain, the log of the step that was quit. If the package's postinst also writes tarvelo-postinst-started, probably to show that the script began even when the quit interrupts it, that file lands in left. Together with the quit step's log that makes two entries, so the EXPECT_LE on the size fails, and the loop over the remaining names would treat the marker as a step leftover.

The fix is to erase tarvelo-postinst-started by exact name, the same way the ends marker is already handled. That keeps the check strict: any other unexpected file still counts. I considered filtering on a shared prefix, but that could hide real step leftovers that happen to match it. The comment should also say "markers" in the plural. Whatever changes the package script to write the started marker still needs a look, to confirm the file name matches exactly.